The hopper boss plays its throw animation on a timer, but nothing is actually thrown. Its throw callback holds only a comment saying the shot should fly like the lob shots. The boss should release a real slow lob shot on each throw. The shot leaves from the centre of its top, flies left whatever side the player is on, and falls gently. When the shot pool is full, that shot is skipped and the boss carries on with its timers.

Today boss_hopper_timer_throw only re-arms its throw timer and sets frame_boss_hopper_throw. The lobber already spawns lob shots through the launchers code, so I will reuse lob_shot_spawn rather than write a separate projectile for the hopper. The shot starts at the box's cx and top y, with SHOT_SIZE dimensions, SHOT_VX horizontal speed and the frame_boss_hopper_shot picture. The spawn sets a heavier fall than this boss wants. The test message says the spawn gives 0.3, so after spawning I override the new shot's my.accel with SHOT_GRAVITY. I do that only when the returned index is non-negative, because a full pool returns no slot. The timer re-arm and the throw animation stay unconditional, so a skipped shot does not break the clock. While in the file I am also folding the sprite setup into sprite_init_anim, and I am replacing the timer_thunks include with launchers and pool.

The test should pin several things down. No shot exists before the first throw on the 29th update. Then exactly one shot appears, at the box's cx and top. Its speed is -3 even with the player placed to the right, its accel is 0.03 and not the spawn's value, and it uses the right sprite getter. The boss shows its throw frame. Finally, I fill the pool to LOB_SHOT_MAX and run through the next throw to show the count stays at the maximum.